Candidate domain pairs are ranked today only on LP evidence, on association with the network, and on how many proteins carry both domains. Another signal is ignored: whether the proteins carrying two domains interact with the same partners. Domains whose proteins meet the same partners are far more often in real contact, so this should count in the ranking. Each candidate pair needs a similarity of its two domains' partner profiles. A domain paired with itself gets a fixed value, 1 by default. The measure has to stay fast on large networks.

Today `count_association` works out support, expected counts and shared proteins for each record of `dint`. Nothing describes a domain by the proteins its carriers interact with. I want a second function beside it, `partner_cosine`, that returns one value per record. To get it, every domain gets a profile. For each protein p, the profile counts the proteins that carry the domain and interact with p. The value for a pair is the cosine of the two profiles, and a homotypic record gets the `homotypic` argument.

Building the profiles needs care. Each distinct protein pair should count once, so I keep only the entries of `pint.list` whose index lookup `pint.index.get(a, b)` returns that same position. Each end gets the other as a partner, and a self-interaction is added once. A domain's `links` can list a protein more than once, so I sort and deduplicate them into members before adding up. I accumulate into a dense array, record which entries I touch, and sort those so each profile comes out sparse and ordered by protein. Then I take the norm and reset only the touched entries, so nothing is cleared across the whole array. This keeps the cost near the work actually done.

For the cosines, a dot product of two sorted lists could be done by merge, but a popular domain would then be walked once for every candidate it appears in. I group the heterotypic records under whichever of the two domains has the larger profile. Each group spreads that profile into the dense array once, and every partner domain's smaller profile is walked against it. If either norm is zero, meaning the domain has no interacting carriers, the value stays 0 and no division happens.

Other places have to follow. `Association` gets a `partner_cosine` vector that stays empty unless computed. The ranking multiplies in its mid-rank under a `partners` weight. `--weights` learns the name `partners`. `explain` fills the vector before ranking, so it matches what the ranking tool does. The pool reader accepts a `partner_cosine` column that may be missing, keeping -1 for tables without it, and the column meaning text gets an entry. Tests should pin down these cases: identical partner sets give 1; disjoint ones give 0; a domain listed twice on one protein counts once; a duplicated protein pair counts once; a self-interaction counts once; the homotypic value passes through; a domain with no partners gives 0; and the result is the same whichever domain of the pair is larger.